Text sent to a CLAP parameter's text-to-value conversion can carry an overlong UTF-8 encoding, for example "\xc1\xa5" for 'e'. JUCE's validity check accepts it and decodes it as a letter, so an exponent gets past the exponent check. Such text should be refused like other malformed UTF-8.

Today `paramsTextToValue` gates the text with `juce::CharPointer_UTF8::isValidString` and then with `SavedStateReader::hasOverlongExponent`. JUCE accepts overlong forms and decodes them, so "1\xc1\xa5" followed by digits reads as an exponent. The exponent check looks at the raw bytes, so it probably never sees an 'e' there. The file already has a strict `sequenceLength`, which returns 0 for malformed sequences, including overlongs, surrogates and code points beyond U+10FFFF. `repairUtf8` uses it. The fix is to reuse that rule instead of writing a second decoder or patching around JUCE.

I am adding a public static `SavedStateReader::isValidUtf8 (text, length)`. It walks the bytes with `sequenceLength` and fails on the first 0. `sequenceLength` currently takes a `const std::string&`, which would force a copy of raw CLAP text. I am changing it to take a `std::string_view`, and `repairUtf8` should still compile with that. The wrapper swaps its JUCE check for the new one, and its comment gets updated. The test list of refused inputs gains the overlong-'e' case, and the expectation is that the conversion returns false.